Module-level names such as np, pd, Iterable, SimpleImputer and is_all_missing are still looked up by plain C-string name at every use. Attribute lookups everywhere else already go through the interned "_id" names. Some of these global lookups sit on per-cell and per-column paths. Examples are the missing-value check for a single cell and the all-missing test that runs for every column, so a fresh name string is likely built on each call. I want every global lookup to use the same interned-name form as attribute access, with identical behaviour, across this file and its sibling extension sources.

Right now the imputer helpers fetch module globals with `module_global("np")`, `module_global("SimpleImputer")`, `module_global("Iterable")` and `module_global("is_all_missing")`. Each one passes a bare string literal. The same expressions then chain `.attr("isin"_id)`, `.attr("float64"_id)` and `.attr("_get_param_names"_id)`, so attribute names already go through the `_id` literal while the global name does not. The two halves of a single expression are written in different styles. Probably the global half also pays for turning a C string into a Python string on every call.

This matters most where the lookup sits inside a loop. `cell_missing` reaches `module_global("np")` for any cell whose value is not NaN. `record_bad_columns` loops over `n_cols`, although it fetches `is_all_missing` only once, before the loop. `is_all_missing` itself fetches `np` each time it runs, and `Iterable` whenever `bad_vals` is not a plain float or int. `imputer_copies_float64` and `imputer_converts_to_float64` compare the imputer's type against `SimpleImputer`, and `impute` fetches `np` for the `float64` cast. Each of these builds a name string again for something that never changes.

The fix I want is to write every global name as an `_id` literal, for example `module_global("np"_id)`, so that global and attribute lookups share one mechanism. I could cache the resolved objects in statics. That would change what happens if a global is rebound, and it would add lifetime concerns at interpreter shutdown. Keeping the lookup dynamic and only interning the key leaves the semantics alone. The `_id` form is already the idiom the code uses for attributes, so it is the natural choice. I still need to check that `module_global` accepts whatever the `_id` literal produces. If it does not yet, that accepting overload has to exist first.

The edge cases are mostly about keeping identity and behaviour unchanged. `py::type::handle_of(imputer).is(module_global("SimpleImputer"_id))` has to return the same class object as before, or the float64 fast paths in `impute` would quietly stop applying. The `Iterable` check in `is_all_missing` still has to wrap scalar or non-iterable `bad_vals` into a list. In `warn_dropped`, the call to `SimpleImputer._get_param_names` must find the same class. None of the surrounding logic changes, and that includes the `std_bad.size() >= 10` cutoff in `integer_column_all_missing`.

This is not a one-file edit. The same conversion applies in the sibling sources: the data-frame `plain` helper (`pd`), the transform wrapper (`np`, `pd`, `tirvo`), the imputer constructor (`SimpleImputer`), the converter helpers (`get_model_alias`, `guess_data_type`, `guess_proto_type`, `FloatTensorType`, `apply_identity`, `np`, `plavik`), and the sampling code (`np`, `numbers`, `train_test_split`, `sample`). I will search the project for any remaining string-literal calls to `module_global` so that no spelling is left mixed. If the plain-string overload is meant to go away, a leftover call would only show up as a compile error.

Tests should pin down that behaviour is unchanged. `is_all_missing` should be checked with a scalar bad value, a list, NaN-only columns and integer columns. Imputing a float64 ndarray and an int array with the mean strategy should still take the no-copy paths. Passing an unknown keyword to the imputer should still warn and name the dropped option. The ONNX conversion and `sample_rows` paths should produce the same outputs as before. A micro-benchmark of `cell_missing` over many non-NaN cells would show whether the interned lookup gives a measurable gain. That is worth checking rather than assuming.